The `--json` output of corvane-cli is hard for scripts to rely on. Success documents put "result" as a bare string with extra fields beside it, some listings print bare arrays, and login prints no "ok" at all. Failures give a plain "error" string, so a script cannot tell a user's cancellation from a refusal. Usage errors print nothing on standard output. Every command should answer in one shape: `{"ok": true, "result": ...}` or `{"ok": false, "error": {code, message, exit}}`, with a stable code word. Output should be one line by default, indented with `--pretty`.

Today `emit` always dumps the document indented by two spaces. Each command then builds whatever it likes. `succeed` produces `{"ok": true, "result": text}` and merges the extra members into the top level. `fail` produces `{"ok": false, "error": message, "exit": status}`. The deleted and dirs listings emit a bare array. Login emits an object with "result" and "logged_in" but no "ok". `usage_error` only warns on standard error. A consumer has to special-case every command, and the only way to classify a failure is to parse a free-text message or read the exit number. Cancellation shares `EXIT_REFUSED` with genuine refusals, so even the exit number is not enough.

I want one place that decides the shape. I'll put it in a small json_output module with `json_text_of` and `failure_envelope`, plus code words such as `ERROR_CANCELLED`. The existing `emit` stays the printer, and `emit_result` wraps any value as `{"ok": true, "result": value}`. `succeed` then puts its text under "message" inside the result object, with the extras merged beside it rather than at the top level. I am changing `fail` itself instead of adding a parallel function, and giving it a defaulted `code` argument. That way every existing caller still compiles and gets the status's own word. Only the sites that know a cancellation happened pass `ERROR_CANCELLED`. I'm splitting out `emit_failure` because login wants to print the service's verdict as text itself and still emit the failure document under `--json`. Going through `fail` there would also warn, which is not what that path needs.

Indentation becomes a choice. The new `pretty` option on `GlobalOptions` selects indented output, and the default is a single line, which suits line-oriented tools. Invalid bytes should still be replaced rather than thrown, as the current dump does. I need to check that `json_text_of` keeps that.

There are some edge cases. In `ensure_login`, the cancelled code applies only when the result equals `login_result::CANCELLED`; the network failure keeps its own status word. `usage_error` has no context, so it calls `print_failure_envelope` with just the status and line. How that function learns whether `--json` was given still needs a look. Several command files change alongside this one. Login switches to `emit_result` on success and `emit_failure` on failure. The deleted and dirs listings wrap their arrays and use typed fields, and dirs renames "encrypted" to "protected". The backend and registration cancellations, and the listing cancellation, pass `ERROR_CANCELLED`. Any other caller of `emit` that builds its own document probably needs the same treatment.

Tests should pin down several things. Default output is exactly one line and `--pretty` is indented. The success envelope has "ok" and the result nested with "message". A failure without a code carries the status's word and the exit number. Cancelled login, listing, backend and registration paths report `ERROR_CANCELLED`. A usage error under `--json` yields the error document with `EXIT_USAGE`.